Comparing large files reads the source and the destination one after the other on a single thread, so a slow disk is waited on twice. Large blocks should be read on two threads at once, giving exactly the answers that one thread gives. This must keep working on Windows 9x, which has events but no overlapped file I/O.

In the simulated platform, closeHandle takes a FileHandle and tells only two kinds apart. Anything that is not a volume is deleted as an OpenFile. A reader thread will need an event to signal when a block is done, and the simulation will represent that event as a SimEvent tagged with a new HandleKind::event. Sending one through the present closeHandle would delete it as an OpenFile, which is the wrong type. So I am widening the parameter to void*, as CloseHandle does, since it closes files, volumes and events alike. I am also replacing the if/else with a switch over all three kinds. With no default case, the compiler can probably warn if a fourth kind is ever added. The Windows implementation only needs the same signature change.

The tests must show that reading really happens beside the caller and not just in sequence. So readFile counts every call made on a thread other than the first into machine().readsBeside, using onFirstThread. The tests should then check the results on one thread, on two threads with either the caller or the woken thread running first, and with event creation refused. They should cover equal files, differing sizes, a difference in the last byte, read failures on either side, and the text/binary classification. They should also check that a side which has ended is never read again.